The app's own kit buttons, such as the order button on a ride tile, "Other rides" and "Allow" on a counter-offer, are moving from style-sheet QPushButtons to a kit-drawn button. Tests that find these buttons as QPushButton would stop finding them and crash or fail once the widgets change type. The book-screen tests need to keep finding and clicking these buttons by object name whatever concrete button class sits behind them. That way the kit's rewrite is checked by the same end-to-end flows it already passes, and not by test edits made to suit it.

The book-screen tests reach buttons through named<QPushButton>(tile, "offer_order"), named<QPushButton>(moto, "other_rides") and named<QPushButton>(tile, "fare_allow"). One check also asserts that findChild<QPushButton*>("other_rides") is null on the plain ride screen. These controls are about to be built as a kit button that probably derives from QAbstractButton but not QPushButton, since the kit tests compare it against a QPushButton and hook its clicked signal. Once that happens, a lookup by QPushButton returns nothing. Worse, the null check for "other_rides" would pass even if the button were still there, which quietly weakens the test.

I'll look these up as QAbstractButton, not as the concrete kit type. The tests only care that a clickable button with that object name exists. QAbstractButton covers both the old and new widgets, so the tests don't need to know how the kit paints, and they keep working if one screen still uses a QPushButton. Naming the kit class directly would tie the page tests to the kit's internals for no gain. The order() helper changes the same way, so every test that orders through it follows along. I'll add the QAbstractButton include; the others already pull in what they need.

The edge case that matters is the negative assertion. Widening it to QAbstractButton keeps it meaning "no button called other_rides exists" whichever class is used. The same rename applies in the talk and food screen tests for fare_propose, fare_allow and the add_ buttons. plus_ and minus_ stay QPushButton there, so those are probably still plain push buttons for now. What the tests should pin down is unchanged behaviour: clicking through QTest::mouseClick still orders, switches screens and allows the fare. The kit test separately checks that the new button sizes itself like a QPushButton with the same look and fires clicked.